The long-delete test walks the container rows through a pointer taken from a temporary screen copy, so the rows may already be destroyed while the loop reads them. The test should read rows that are still alive, so it stays reliable and clean under sanitizers.

Right now the range-for takes `ContainerOn(display.screen())->rows`. `display.screen()` probably returns a `Screen` by value. In a range-based for, only the final range expression gets its lifetime extended, and here that expression is `->rows` reached through the pointer `ContainerOn` returns. The temporary `Screen` itself is not extended and dies at the end of the full expression that sets up the range. The loop then reads `row.text` from destroyed storage. It may appear to work, but it is undefined behaviour, and address sanitizers would flag it.

The direct fix is to bind the screen to a named local `const Screen` before the loop and take the container from that, so the rows outlive every iteration. C++23's extension of temporaries in range-for initialisers would also cover it, but a named copy works whatever the language mode. It is worth checking other tests for the same `ContainerOn(display.screen())` pattern in a loop. The assertions themselves stay unchanged.